The test helpers can list a process's direct children by scanning /proc, but that helper is private to the support source, so other tests cannot use it. One test that counts zombie children carries its own copy of the same /proc scan, in which the parent pid it parses is never initialised before use. I want one shared way for tests to ask for the direct children of a process, whether running or waiting to be reaped, so the zombie check and future tests stop duplicating fragile /proc parsing.

Today ChildrenOf sits in the anonymous namespace of the support source, next to MainThreadSleeps and Run. It walks /proc, skips entries whose names do not start with a digit from 1 to 9, reads each stat file, finds the last ')' so that command names containing parentheses or spaces do not break parsing, then reads the state character and parent pid and keeps entries whose parent matches. ZombieChildren in another test repeats this loop inline and counts entries where the state is 'Z' and the parent matches, but it declares parent without an initial value, so a short or failed read leaves it indeterminate. The copy that already exists initialises parent to 0, which is one more reason to keep it as the single version.

Rather than make a new combined "zombie children" helper, I expose ChildrenOf itself. I move its definition below the closing of the anonymous namespace and declare it in the shared test header inside norvane::test. It takes a pid_t, so the header needs sys/types.h. ZombieChildren then loops over test::ChildrenOf(pid) and compares test::ProcessState(child) with 'Z'. I still need to check that ProcessState exists with that signature and returns the stat state character. The test file also needs test_support.hpp included.

The edge cases stay as they are. A process that exits between readdir and opening its stat file gives empty text, so rfind fails and the entry is skipped. Reading the state in a second step adds a small race where a child could be reaped in between. For a zombie count that only means the count reads low, which matches reality. A test should confirm that ChildrenOf of a forked, unreaped child includes that child's pid.